WriteBone gives back a bare 0 or 1 and takes the whole export context. A caller cannot tell an artist's cancel apart from a hierarchy that cannot be written. Tests also have to build the full context just to walk bones. The wanted outcome is that the bone walk reports done, cancelled or failed as distinct results, and keeps the output files well formed on every path. It should depend only on what it actually needs, so geometry and animation can be plugged in or left out.

Today WriteBone takes scene::ExportContext and returns an int. It returns 0 when the model must stop and 1 otherwise. Helpers such as FindMeshSource return bool after reporting an error. All of them reach into the context for app, report, staticTime, structureRoot and currentRoot. The 0 hides whether the artist cancelled or the hierarchy was bad, so the caller cannot react differently to the two. Because the signature pulls in the whole context, a test has to assemble everything, including mesh and animation state.

I'll return scene::StepResult, the same type LoadOptions and SaveOptions are moving to. Done means the subtree was written, Cancelled means the artist cancelled, and Failed carries a reason after the artist has been told. I'll also take a narrower walk object in place of the context. It bundles settings, the model's bones, both writers, and a steps interface through which mesh writing and node sampling start. That lets tests plug in a no-op steps object that counts its calls. The helpers change the same way. Every early exit must still close the blocks already open. The tests should pin down that a cancel yields Cancelled with later bones absent and blocks closed, and that a bone outside its group yields Failed.